Starting an image view's frame animation fails whenever the view is not yet owned by a shared pointer, for example when playback begins from its constructor, because the view cannot hand out a weak reference to itself. Animation should start and run regardless of how or when the view is created.

Right now play() calls shared_from_this() to build a weak_ptr, and the repeating timer's block locks it on each tick, calling step() or invalidating itself. That only works once a shared_ptr owns the view. During construction, or for a view held any other way, shared_from_this() throws, so an animation started then never gets going. The weak reference also does little: the timer_ member is invalidated by stopAnimating and by the destructor. I still need to confirm that both paths run on the main thread, where the timer fires, so no tick can arrive after the object is gone.

I would capture this directly and call step(), and put a comment there explaining that stopAnimating and the destructor invalidate the timer, so this is alive whenever the block runs. Making the view's ownership more complex to keep the weak_ptr would not help the constructor case at all. A test should start an animation from construction and check that it advances. It should also destroy an animating view and check that no later tick touches it.